When the platform answers an upload with a redirect, the upload thread carries on as if that were the platform's answer. It then shows a vague "未知错误！" or a code of 0 instead of saying a redirect was refused. The same happens with replies that are not JSON or that lack a numeric "code". Operators need messages that say what actually came back, so a failed upload can be diagnosed.

Right now ThreadUploadData::post only fails early when the curl transfer itself fails. After that it reads reply.data whatever the status. A 3xx that curl did not follow is parsed as the answer. A JSON object whose "code" is missing or not a number becomes code 0 with whatever "msg" holds, and "msg" is read with toString(), so a number or object there shows up empty. I now ask curl for CURLINFO_RESPONSE_CODE, and any status from 300 to 399 counts as a failure. The message uses the refused-redirect text the Qt request path already uses, with CURLINFO_REDIRECT_URL as the location when curl has one, so both paths read alike.

For the body I keep the empty and non-JSON checks, but when "code" is not a double I fail with PlatformReply::fromBody(...).unreadableText(). That shows the HTTP status and a clipped part of the body. "msg" goes through PlatformReply::anyText so non-string values still show. Success stays at code == 200. A unit test for post itself would need a curl-side server, so probably only the shared helpers get pinned: anyText formatting, the unreadableText clipping, and the redirect text.